When a save is asked to keep the measurement shapes in the file's measurement block and that step fails, the picture is still written and replaces the target. The user ends up with a file that silently lacks its measurements. In a format that can hold the block, the save should fail as a whole and leave the existing file alone. The caller should be able to tell that failure apart from other write failures.

Today writeImage runs saveChecked inside writeWholeFile, and then exif->save stores the shapes into the temporary file. The callback returns true regardless of what exif->save returned, so the temporary file replaces the target even without the block. Only afterwards does it warn "shapes not stored". The callback's return value is what decides replacement, so I make it return false when the block was required but not stored. "Required" means storeShapes is set and saveSupportFormat accepts the suffix. A format without a block, such as BMP, keeps writing the picture and leaves the decision to the caller. I move the warning into the callback, because afterwards result.written is false and the old post-write warning would never fire.

I add shapesRefused to ImageWriteResult so callers can report this case specifically, and I update the header comment. Callers still need a look to use the new field. While I'm here, saveChecked uses writeAllBytes on an unbuffered file, so short writes surface as errors.

Tests should pin down three things. A failing block store in a block-capable format leaves the target untouched and sets shapesRefused. BMP still writes with shapesStored false. storeShapes off is unaffected.